Big photos are decoded at full size (up to the decoder's cap) even though the game only ever shows them as the preview and smaller tiles. This slows loading and startup and wastes memory. Raster pictures should be decoded only as large as the screen shows them, at the current device-pixel ratio, while keeping their extent.

Right now `loadPicture` hands raster files to `platform::loadRasterPicture` with no size hint, so they are bounded only by `kMaxDecodedSide`. The built-in JPEG also loads at full size, and the first frame waits for it. The largest thing drawn is the preview. It stretches the source square, which is 127/144 of the long side, over the preview's `kPreviewSide` twips. Each tile face needs less than that. So the long side a picture needs is the preview's device pixels, `twipsToPixels(kPreviewSide)` times `devicePixelRatio`, scaled by 144/127. I round up with `std::ceil` so the square still covers every device pixel at least one to one, even at fractional ratios. This belongs in `painting`, beside `sourceSide`, because that code knows the preview geometry and the loader does not.

Callers need to change too. `loadPicture` takes the needed side, defaulting to `kMaxDecodedSide`. `takePicture` computes it on the GUI thread inside the worker lambda's capture. `createControls` passes it for `Picture0`. Clamping to 1 and to the cap happens in the decoder's size choice, not here.

Tests should pin down four things. The built-in photo keeps its twip extent. It decodes at 356 x 522. 522·127/144 still covers 401 preview pixels times the ratio. The preview-colour test derives its scale from the decoded width.